The DXF tests that draw their own log content, the pattern sheet tests and the column drawer tests, do it by overwriting a process-wide table of entity writers. Each fixture then has to reset that table in TearDown, or the next test inherits a stray lambda. This global hook exists only so tests can swap out drawers, and it keeps the drawing code tied to hidden state. I want tests to hand the log writer the entities they want drawn, directly. No global slot should be set and no cleanup should be needed, and real conversions should keep producing the same files.

Today WriteLogDxfFile(out, kind) reads its entity drawers out of TheDxfEntityWriters(). Production installs them through InstallDrawingWriters: simpleLog is WriteSimpleLogEntities, section is WriteSectionEntities, styledLog is WriteStyledLogEntities. InstallDrawingWriters also sets the editor-log defaults hook. Tests like PatternSheet and ColumnDrawersDxfTest assign a lambda to simpleLog and clear the whole table in TearDown. That is fragile. If a test forgets the reset, the next test quietly draws with someone else's closure. And the indirection exists mostly to serve tests.

I am moving the file writer into its own drawing-files unit. It gets an overload WriteLogDxfFile(out, kind, entities) that takes the entities writer as a value, a LogEntitiesWriter callable with out, kind, the LogTables and the SheetTransform. The plain two-argument overload forwards to a local WriteKindEntities. That function picks WriteStyledLogEntities for kind 8 and WriteSimpleLogEntities otherwise, so production needs no registration step. Still to settle: who calls InstallDrawingWriters today, and where the editorLogDefaults hook ends up once that function goes. I need to check that before deleting it.

I am not keeping the global table with scoped RAII swapping. That would still leave a mutable singleton. Passing the sheet transform and tables in the signature also makes way for drawers that stop reading ProgramState. For now the existing drawers accept those parameters and ignore them. WriteSectionEntities, though, already uses the tables it is passed in place of ProgramState's. The styled log keeps its kind-8 transform, which sets unitX and unitY to 1.0, as before. Because WriteStyledLogEntities and WriteSimpleLogEntities change signature, their headers pick up sheet_transform.h and log_tables.h. The simple-log source no longer needs dxf_file.h or style_file.h. The depth checks, CheckGeologyDepths and DeepestLogDepth, move along into the new unit.

In the tests, each fixture holds a LogEntitiesWriter entities_ member. In ColumnDrawersDxfTest it must be protected so TEST_F bodies can assign it. Their lambdas take the four-argument form and ignore the tables and transform, and WriteAndRender and the column test pass entities_ explicitly. Both TearDown overrides go away. These tests should still pin down what they pinned before: every core and code stays within its band, and the geology column audits clean and renders. Now nothing global is left behind between tests.